When several USB stations have reports waiting at the same wake, the transport hands each 64-byte report to the receiver one at a time. Every call runs the frame processor and may post a hand-over to the opening thread. As a result, traffic that arrives together, as it does from real stations polled in the same frames, is split into many small deliveries. Everything read in one wake should reach the receiver as a single piece, in the order it was read.

Today readLoop polls the stations and, for each one that is readable, reads up to kReportsPerWake reports with readNow. It calls received on each report as soon as it is read and then zero-fills the buffer. If a read failed, or it returned nothing while the fd showed POLLHUP, POLLERR or POLLNVAL, deviceGone is called at once, before the next station is read. So one wake can mean dozens of receiver calls, and each call goes through the driver's append, processing and hand-over path. Instead I will keep a batch vector, reserved once for kReaders times kReportsPerWake times 64 bytes, and clear it every wake. Each report is appended using only its first n bytes, so the zero-fill is no longer needed. After all stations are read, received is called once, and only if the batch is not empty.

The one ordering question is disconnects. If deviceGone ran in the middle of the loop, it could drop a station before the bytes already read from it were delivered. So I record a gone flag per reader slot and call deviceGone for those slots only after the hand-over. This keeps the current rule for when a device counts as gone, n < 0 or (n == 0 and hung up), and only moves when it is acted on. A test should check that reports from two stations in one wake arrive as one call, in read order, and that a station that hangs up after sending still has its bytes delivered before it is removed.